The test PDF helpers can only write plain text pages, scanned pages and image-only documents. That leaves two cases the reader tests cannot cover. One is a text page whose visible area is smaller than its media box, where a viewer shows only part of the page. The other is a well-formed document whose page tree holds no pages at all. Tests for the reader and for the named failure reasons need both kinds of file. Existing callers of the text and mixed-page writers must keep working unchanged.

Right now `addTextPage` writes a page dictionary with a parent, a `/MediaBox` sized by `mediaBox(height)`, the font resource and the content stream, and nothing else. The height grows with the line count, never going below `MinimumPageHeight`. `writeTextPdf` wraps its line lists into `TestPdfPage`s and calls `writePdf`. `writePdf` sends each page to either `addTextPage` or `addScannedPage`. No caller can give a page a crop box, and no helper writes a document whose page tree is empty.

For crop boxes, I want the smallest change that leaves every existing test untouched. I'll add a `cropBox` byte-array parameter to `writeTextPdf` and `writePdf`, with an empty default in the header, and pass it down to `addTextPage`. When it is non-empty, the page dictionary gets ` /CropBox ` followed by the caller's text, placed right after the media box. When it is empty, the dictionary comes out byte for byte as before. The caller passes the array literally, as "[x0 y0 x1 y1]", and the header comment will say so. I considered taking four numbers or a rectangle type instead. But this is test code, and a raw string also lets a test hand over a deliberately odd box if it ever needs to. I won't validate it.

The crop box applies only to text pages. `addScannedPage` stays as it is, so a mixed document given a crop box only crops its text pages, and the header should state that. Test authors also need to know that a text page's height depends on how many lines it holds. A fixed crop box may therefore cover all of a short page but only the top or bottom of a long one. Choosing the box is left to each test.

For the empty document, I'll add a small writer that follows the shape of `writeImagePdf`. It reserves the catalog, adds `pageList({})`, which produces `/Kids [] /Count 0`, points the catalog at that page tree, and writes the file. It adds no font and no pages. Since `pageList` already handles an empty list, nothing new is needed for that. The file should be a valid PDF that simply has nothing to read, which is a different case from a damaged file. That is what the failure-reason tests need to tell apart.

While editing, I'll remove the stray `} // namespace` / `namespace {` pair between `pageList` and `addTextPage`. Closing the anonymous namespace and reopening it right away does nothing, and one block is clearer. The header declarations need the new default arguments and the new function. The reader and run tests are where these fixtures will be used.

To pin this down, a test should write a text PDF with a crop box and check that the page dictionary contains `/CropBox` with the given array. It should also confirm that a call without one gives the same output as before. Then it should check what the reader reports for text that lies outside the crop box. The pageless file should open as a PDF and have a page count of zero. The run should report it under the right unreadable reason and not as damaged or missing.